When a loudness measurement runs longer than about 12.4 hours at 48 kHz, its timeline position no longer fits in the 32-bit field of the saved state, and the writer stores the largest count instead. After reloading such a session, the meter puts the timeline at that capped value even though the restored histories reach much further, so the position and the history disagree. A reloaded long session should resume at a position consistent with its history. The saved format must stay as it is, so that older readers still find the parameter block.

Today `ReadStoredState` reads the position as an `int32_t`, clamps it at zero and keeps it in `timelinePosition`. `ApplyStoredState` then restores the engine and writes that value straight into `mTimeline.mPosition`. Nothing checks whether the stored count is the 32-bit maximum. A capped value is therefore taken as exact, and the timeline restarts well behind the end of the restored histories.

Widening the field would be the obvious fix, but it changes the layout, and older readers would no longer find the parameter block. So I keep the format and read a saturated count as "at least this far". The histories already hold the missing information. Each slot of a 10 ms history covers the samples of 10 ms at the sample rate, so the number of slots times the samples per 10 ms gives where the measurement stood. I record a flag while reading when the count equals `std::numeric_limits<int32_t>::max()`. Then I take the larger of the stored count and the slot count of the longest 10 ms history read, multiplied by `sampleRate / 100` truncated to an integer. Taking the maximum means the derived value can only move the position forward. A count that genuinely landed exactly on the limit, or histories shorter than the cap implies, still fall back to the stored value.

Order matters in `ApplyStoredState`. `RestoreEngine` probably takes the histories out of the stored state, so their sizes would be gone afterwards. I compute the position before that call and store it afterwards, in the same place as now. For the rate I use `GetSampleRateAtReset()`. If samples per 10 ms comes out below 1, for example with an unset rate of 0, I keep the stored count rather than multiply by zero. Only histories that were actually read count, via `historyRead`. I assume the first five stored histories (index below 5) are the 10 ms ones, and that is worth checking against `ForEachStoredHistory`. If none was read, the slot count is 0 and the stored count wins.

Elsewhere, the writer presumably needs to saturate rather than wrap when it narrows the position. That still needs a look. The file may also need `<limits>` included for `numeric_limits` if nothing already brings it in. The header comment should explain the saturation rule so the next reader does not "fix" it by widening the field.

Tests should load a chunk whose position is the 32-bit maximum with 10 ms histories of a known slot count at 48 kHz, and expect the position to equal slots × 480. A non-saturated position must come back unchanged even when the histories are long. A saturated count with short histories should keep the stored value. A saturated count with no sample rate, or with no 10 ms history read, should also keep the stored count. A negative stored position should still clamp to zero and not count as saturated.